When someone joins a duel, the joiner's level lookup only gives back a name or a file path. The session then has to re-read and re-hash files from disk, so level handling is spread across several places. The joiner should instead get back a loaded level that carries its name, picture, grid and hash, from both finding and keeping. Test helpers, such as the replay test's duel driver, need to use that same level form.

In this test's playDuel helper the offer hash is computed with game::levelHash over the picture and grid. The joiner's find callback returns the string "LVL" no matter what it is asked. Level code is moving out of game/levels into a separate levels library. JoinerLevels::find now returns std::optional<levels::Level>, and keep now takes the bytes by value and returns a Level. The old lambda no longer compiles, and the old header include goes away.

I will build one Level with levels::levelFromBytes("LVL", picture, grid) and use its hash for offer.levelHash. Then the hash the host sends and the level the joiner finds agree by construction, and I don't compute the hash twice in ways that could drift. find captures the level by value and always returns it. keep stays unset because this joiner always has the level, so the cache path never runs. I rename the local from levels to joinerLevels because the name would shadow the levels namespace. Otherwise the replay comparison this helper feeds should behave as before.